Text extraction decides word breaks only against a space width: a gap counts as a word gap when it exceeds 0.6 of a space. This fails when a font's space is unusually wide or narrow. It also fails when a run switches to a font of another size but the same space width, because that run is never split. Word breaks should be judged against the font size as well as the space. A size change within a run should start a new text element, so each element carries one consistent em.

The search device's Collect starts a new element when the glyph's space differs from the last element's SpaceWidth, or in some cases when no usable space is known. Otherwise it appends the glyph to the current element. The line analyser is moving to a word-gap threshold that depends on both the space and the em, the em being the element's EmWidth or else its font size. So each element must carry its own em. If a glyph of another size were folded into an element with the same space, the element's em would be wrong for part of its glyphs. I read the em along the line from AGlyph.EmAlong and split on it exactly as on space: a different em sets FNewTJ. The new element gets EmWidth, and an appended glyph refreshes it, just as SpaceWidth is set in both branches.

The comparison is exact inequality, like the existing space test. Tiny floating differences would only cause extra splits, and the analyser joins elements back by gaps. An EmAlong of zero or non-finite is harmless, because the analyser's EmPoints falls back to the font size, or to 8 when the size is 0. A test should show that a Tf changing only the size within one TJ yields two elements, each with its own EmWidth. It should also show that a same-size, same-space run stays one element.